Scanned files come out without the resolution the scan was made at. They also carry no colour profile, so other programs guess their size and colours. The scan command should write each page with its actual resolution and with a profile that describes its samples. That profile is the scanner's input profile, adjusted for any curves applied. TIFF compression should also be selectable. This applies to single pages and to batch pages alike.

Today RunScanJob hands the caller's PageUse to ScanThroughCurves. That callback only ever sees the SampleLayout and the PageReader. The resolution the device settled on lands in outcome.resolution, which PrepareScan fills in, but nothing passes it on to whoever writes the file. So WritePage can't put DPI into the header. I'll widen the callback instead: a ScanUse that also takes the optional ScanResolution. Inside RunScanJob I'll wrap it in a lambda that reads outcome.resolution once the device is prepared. I considered making the caller dig the resolution out of the returned outcome, but that comes too late, because PNM, PNG and TIFF are streamed while the page is still being read.

ScanThroughCurves keeps its PageUse signature. The overload that collects into memory adapts CollectInto(image) by ignoring the resolution. The resolution stays optional, so a device that reports none has to get through to the writers as nullopt. On the CLI side, WritePage, ScanToFile and ScanBatchToFiles take a PageFormat. That format carries the output kind, the TIFF compression, the input profile and the curves. The file profile comes from ScanFileProfile, and if that fails, WritePage fails. A test should check that the written file carries the device's resolution, and that a page scanned without a resolution still writes cleanly.